The expression parser does some of its work twice. When an operand is a plain name or literal and an operator it binds to follows, the top of the precedence loop has already established this, but the chain code asks again through its prefix reader. It re-peeks both tokens and re-tests the operator's binding. Separately, a parenthesised single expression leaves its one-element item list allocated in the arena although the resulting node never refers to it. Operator chains should read their leading leaf without repeating those checks, and that list's memory should be reused. The parse results must stay exactly the same.

Today `pratt` looks at the current token. If it is a leaf that nothing continues as a postfix, and the token after it is absent or binds no tighter than `minimum`, `pratt` returns the leaf directly. Anything else goes to `pratt_chain`, which calls `pratt_prefix`. That function peeks the token again, tests `is_leaf_token` and `continues_postfix` again, and either reads the leaf or goes through `memoised_prefix`. It hands back the following token so that `pratt_chain` can test `binding_level(next->kind) <= minimum` once more. For a leaf followed by an operator it takes, every one of those tests has already been answered in `pratt`, and the re-test of the binding level can only come out "continue".

I want `pratt` to pass along what it learned. A two-valued `Leading` argument to `pratt_chain` is enough: either the first operand is a leaf whose following operator binds above `minimum`, or it is anything else. In the leaf case, `pratt_chain` takes its checkpoint, calls `leaf_operand(*cursor_)` and goes straight on to the chain. In the other case it calls `memoised_prefix`, peeks the next token and keeps the early return for operands that no operator follows. After that, `pratt_prefix` has no caller and goes away. Its explanation of why a leaf needs no memo entry moves above `memoised_prefix`, and the header loses its declaration.

I prefer this to keeping `pratt_prefix` with a "skip the leaf test" flag. The whole point of that function was to decide between the leaf path and the memo, and `pratt` now makes that decision alone. One subtlety: `pratt_prefix` also began with a `failed_` check. `pratt` already returns early when `failed_` is set, so `pratt_chain` is entered with it clear. I should still confirm that `pratt` is `pratt_chain`'s only caller, so that this holds and the new argument is always right. The "any other" path is probably never taken for a leaf that nothing continues, because `pratt` routes those elsewhere.

In `record_like`, the single unnamed element without a comma becomes a `ParenthesizedExpr`. The `items` list stays in the arena, unused. I'll add an arena operation that takes back a list if it is the most recent allocation and otherwise does nothing. For that to work, the list must still be last when I give it back. So the closing `token_or_insert`, which may well allocate when it inserts a missing parenthesis, has to move after the give-back on that path. The `RecordExpr` path keeps its list and reads the close token just before building the node.

There is an edge case on the `ParenthesizedExpr` path. `unnamed` points into the list's memory, so I copy `unnamed->value` out before giving the list back. Otherwise the node could be built from memory that `token_or_insert` has already reused. An empty list is a no-op, and a list with anything allocated after it stays where it is. Both are correct, merely without the saving. The size to take back is rounded up to the arena's grain, matching how lists are laid out. A static assertion keeps this to trivially destructible items.

A test should pin down the arena behaviour directly. Giving back the last list lowers the bytes used, and the next allocation lands at the list's address. Giving back a list with something after it changes nothing, and both that list's contents and the later allocation stay intact. The parser side should produce identical trees. The existing expression tests, particularly those for leaf operands followed by operators, chains after a backtrack, and parenthesised expressions with a missing close, should show that.